An instrument can stop sending while its USB adapter stays plugged in and the port stays open. When that happens the headless service notices nothing: the status still reads "connected" and nothing is written to standard error. The result is hours of empty capture with no warning. I want an optional silence timeout, SilenceTimeout in seconds, where 0 means never. Once a connected port has received nothing for that long, the service should say so on standard error and in its status. The next byte should end the silence and be said too. The end-to-end suite needs a test that proves this.

The end-to-end test file already has a NotifySocket helper. It stands in for the service manager, collects every notification message, and offers WaitFor, which waits until an exact line has been seen a given number of times. It also has Count and All. That is enough for fixed status text such as "STATUS=<link> connected". The silence status is different: it carries a time, "silent since" followed by a time of day, so the test cannot know the exact line ahead of time. I need a wait that matches on how the line starts.

The obvious route is another loop that copies WaitFor with starts_with in place of the equality check. I would rather not copy the poll-and-receive loop. Instead I will make the existing wait and count generic over a matcher: a private template WaitForLines taking a predicate, and a CountLines helper. The public WaitFor, Count and the new WaitForStart become thin wrappers over them, each passing a lambda. All stays public for failure messages. Moving the two templates below "private:" keeps the public surface small and still readable.

The test starts the program headless with NOTIFY_SOCKET set, a capture log, and SilenceTimeout=1. It waits for the pty to go raw, then waits for a status that begins with the connected text followed by " - silent since ". I will check the status-line wording against the status formatter. I will also check it against the StatusReport silent_since field, which the status tests now cover in both its empty and its set state. Next the test writes "back" to the pty. It then waits for the plain connected status a second time, since the first was sent before the silence. After that it sends SIGTERM and expects a clean exit.

Timing is the tricky part. With a one-second timeout, another silence can begin soon after the byte, before SIGTERM lands. So the test must not insist on exactly one alarm. Counting once-only is the logic tests' job, and the comment should say so. On standard error I will collect only whole lines that begin with "portlark: <link>: " and then "nothing received for " or "receiving again after ". The test asserts at least two such lines, the first being the alarm and the second the recovery. Later repeats are allowed. The rest of each line must be digits then " s", with at least one digit, which I check with find_first_not_of. This keeps the test independent of the actual durations, which vary between runs.

Finally the capture log must hold exactly "back". That shows the byte that ended the silence was logged like any other and that the silence added nothing to the data.

The test also relies on things outside this file. Settings must parse SilenceTimeout, with negatives turned into 0 and a warning. The reader must track the last byte's time and report the alarm and recovery on standard error. The status report must carry silent_since. Listeners must get OnSilence. The MQTT port topic should publish "silent". Those pieces have their own unit tests. This test pins the whole path from a real pty to the notify socket and standard error.